A failed query of a site metric looks like a real result today. An HTTP error or a match without digits stores -1 as the figure and then a change against that, and a count above 32 bits also comes out as -1. When a site finishes, its state is that of whichever item ended last, so a failure can be hidden. I want full 64-bit figures. When a query fails, the last known figure should be kept, the cell should show "失败", and the reason should be available as a hint. A first figure, or one loaded from history, should show no change arrow. A site with any failed item should end as failed.

Every metric on TSearchDataItem is a plain int: the nine figures, plus the change fields with the I suffix. TMetric reaches them through member pointers. The only marker the data has is -1, which means "no value", and MetricText turns it into "-". That one value has to cover four different cases: a metric never queried, a page that could not be fetched, a capture without digits, and a figure too large for 32 bits. Because of that the change fields get computed against -1 as though it were a figure. The expectations I am replacing show it: GoogleF -1 with GoogleFI -8 for a count above 32 bits, and SogouF -1 with SogouFI -21 for text without digits.

The overflow needs only a wider type. I will move every figure, every change field, the member pointer types in TMetric, and Value, SetValue, Change and SetChange to std::int64_t. MetricText will take std::int64_t as well. The arrow case with -2147483648 becomes a 64-bit case, and the Alexa inversion of a large negative change has to print the positive magnitude without overflowing.

The deeper problem is that an item cannot say what happened to each metric. I could add more sentinel values, such as -2 for failed, but then the last known figure is lost, which is the very thing to keep, and there is no place for a reason text. So I will give each item an array of nine outcome records, indexed by a new TMetric::Index that matches its position in Metrics(). Each record holds the kind (not queried, read, no figure, failed), a one-line reason for a failure, the time the query ended, and whether an earlier figure existed to compare against. Observed() marks read and no-figure as today's figures that may be stored under their day, while a failure leaves the figure alone. The array is private, so TMetric becomes a friend and gets const and non-const Outcome accessors.

KnownChange puts the arrow rule in one place. It is true only when the metric has a change field, the outcome is observed, there was an earlier figure, and the value is not -1. That rules out googlepr, values loaded from history, first figures, and failures, since a failure shows "失败" whatever figure and change are stored.

Other code has to change with this. Assign must copy the outcomes, or a refill of the list loses them, and its comment should say so. The Metrics() table needs the index as its first entry. The cell text function probably takes the name MetricCellText and reads the outcome. The code that parses query results, saves history, sets the site state (any failed item makes the site failed), and adds row hints all needs a look to fill and respect the outcomes. History saving in particular should write only observed figures.

Tests should pin the cell rule over every combination: read with and without an earlier figure, no figure giving 0 with a downward change, failed showing "失败" even with -1, not queried showing the bare figure, and 64-bit values both ways. The full-run test should check a figure above 32 bits and its change. It should also check that a capture without digits fails with "no figure in the match" and keeps SogouF at 20, that HTTP 404 is given as the reason on every metric but baiduf of the second site, and that a single failed item leaves the site in qsFailed. The refilled view should then match what the row refresh showed.